Nothing counts how many cards in the open card file are marked as deleted. That count is wanted, for example so a report can say how many cards it really prints. The count walks the whole file, so the user must see progress and be able to stop it.

Today this class can report Cartoes() and read one card with Le(registro), but nothing totals the deleted cards. Code that wants to show how many of the chosen cards really go out, like the print summary working from Escolhidos minus Excluidos, has no source for that number. I walk the file sequentially with the session's TArquivoRegistros: Posiciona(0), then Le into one reused TCartao for Tamanho() records, adding one whenever EstaExcluido(). I read in sequence rather than calling Le(registro) per card, because the per-record read probably seeks each time and a whole-file count should not pay for that.

Progress goes through the same TRelatoProgresso that Exporta takes. Asking on every card costs more than the read itself, so I ask only when n is a multiple of 4096, and once more at total/total so the bar reaches its end. If the user stops, I return std::nullopt instead of a partial count, so a half-finished number never looks like a real one. An empty relato just skips reporting, and the header defaults it to {}. Tests should check the count on a mixed file, on an empty file (zero, after a single total/total report), and that a relato which refuses gives nothing back.